The replay scoring pieces all live inside the evaluator's interface: bin phase, direction flags, loading the four muscle models, the error sum and the fitness. That interface also drives the whole file-based evaluation run. Code that only wants to score a candidate against a trajectory in memory, such as the arbiter replay in the tests, is tied to the evaluator's file handling and process entry points. I want the replay pieces to form their own unit that callers reach as `replay::`, with the evaluator keeping only preparing the input and running an evaluation. The behaviour must stay exactly the same.

Today the evaluator header declares everything: `PrepareSimulationInput` and `RunEvaluation`, and next to them `ReadRoundedReplayInput`, `ReplayTrajectory`, `RoundTripThroughText`, `BinPhase`, `ComputeDirectionFlags`, the `MuscleModels` alias, `LoadModels`, `PredictSample` and the error-sum and fitness functions. The replay test file calls all of the scoring parts through `evaluator::`. It also tests `PrepareSimulationInput` directly, for example in the missing-log case.

The problem is one of grouping. The arbiter replay only needs to load models, compute flags, sum errors and turn the sum into a fitness. It should not have to go through the evaluator for that. I am moving the replay code into its own `replay` namespace with its own header, `model/replay.h`. `PrepareSimulationInput` and `RunEvaluation` stay in `evaluator`. The comment on `PrepareSimulationInput` now points to `replay::ReadRoundedReplayInput`. I could leave thin forwarding wrappers in `evaluator` so callers keep compiling. I am not doing that, because it would leave two names for one function and the cut would stay unclear. Updating the callers directly is cheap: there are only the tests, the arbiter and the evaluator's own `PrepareSimulationInput`, which calls `ReplayTrajectory`.

In this test file the work is mechanical. I add the `model/replay.h` include. I then change the `evaluator::` qualifier to `replay::` on `BinPhase`, `ComputeDirectionFlags`, `MuscleModels`, `LoadModels` and `ReplayErrorSum`. The `PrepareSimulationInput` test keeps `evaluator::`. I should probably check that the evaluator header is still reached from this file, since the old header no longer pulls in the model and run-file headers. The arbiter test gets the same treatment: it includes both headers, moves `LoadModels`, `ComputeDirectionFlags`, `ReplayErrorSum` and `FitnessOf` over, and keeps `PrepareSimulationInput` under `evaluator`. Any other caller of the moved names still needs a look.

The edge cases are already pinned by the existing assertions, and they must keep passing unchanged. `BinPhase` has to stay in [0, 4) for negative angles: -1 and -5 both give 3, 7.5 gives 3.5 and 8 gives 0. For direction flags, a flat trajectory gives all zeros, a rise sets 1, a tie repeats the previous flag, and flag 0 copies flag 1. The neighbour-bin test expects the flags 0, 0, 1, 1, 0, 1 for its angles.

The test must also keep proving that `ReplayErrorSum` makes no allocations, using the allocation counter around the call. No assertion values change. The only changes are the namespace and the include, which is exactly what shows the move keeps behaviour the same.